When a user signs in with Google, the sign-in kept for the next launch is written to a plain file under the app's Application Support folder. That file takes whatever default permissions the filesystem hands out, so it can be readable by others on the machine. It should be readable and writable by its owner only, the way a keychain entry would be, and it should never hold tokens. Separately, a sign-in whose profile lacks a name, given or family name, or photo should still report every user key, with null for the missing ones.

In AccountSignIn::keepPreviousSignIn, the kept user is serialised, its directory is created, and the JSON is handed to NSFileManager::writeAtomically. Nothing then changes the file's mode, so it ends up with the process umask's default permissions. A later launch restores the user from this file, so it is the only thing standing in for the keychain, and it should behave like one: owner-only.

The fix that fits best is to chmod the path to 0600 right after the write, and only when writeAtomically reports success. Trying to set the mode before the write would probably not work, because an atomic write usually goes through a temporary file and a rename, which means the final file is new and would not keep permissions set earlier. Changing the umask for the whole process would be much broader than this one file needs. The chmod call needs sys/stat.h in that source file. If the write fails, there is nothing to chmod and I keep the current behaviour of ignoring the failure.

In the Google sign-in test that signs in and later relaunches, I want to read PreviousSignIn.json from the fake home. The checks are: it contains the user id "user-4711"; it contains none of the id token, the access token or the serverAuthCode; and stat reports a mode of exactly 0600 after masking with 0777. The test file needs sys/stat.h as well.

I am also adding a test that pins down the shape of the user when the profile has only an email. It should check that id, name, givenName, familyName, photo and email are all present, with null where the profile has no value. serverAuthCode should be null because no server client is configured. The scopes should be openid, email and profile, and getCurrentUser should return the same value that signIn resolved with.